When a session file has a mistake inside one of its top-level keys, the error message names the place awkwardly, for example "the session scene viewports" rather than just "scene viewports". Messages about nested keys should name the path starting from the top-level key, so that users can read them easily and locate the problem quickly.

CheckMap walks a map and, for each known key, calls CheckValue with a location string built as where plus a space plus the key name. CheckSessionNames starts the walk at the root with where set to "the session". That prefix then carries into every nested location, so a mistake in scene viewports is reported as coming from "the session scene viewports". The prefix reads well only for an unknown key at the root itself ("unknown key 'x' in the session"). It should not appear in deeper paths.

I will keep "the session" as the wording for root-level unknown keys. When CheckMap is at the root and recurses, it will pass the bare key name. To make the check reliable, I will turn the literal into one named constant, so CheckSessionNames and the comparison in CheckMap cannot drift apart. The comparison is against std::string, so it compares content, not pointers. Adding a parameter or a flag to CheckMap would also work, but it would touch every caller, and comparing against the constant is simpler. Tests should pin both cases: an unknown root key still says "in the session", and an unknown key under scene says "in scene viewports" or similar, with no "the session" prefix. CheckItems and the other nested checks may build their own location strings, and I still need to look at those.